The simulator upload and firmware tests are fragile. They wait a fixed time for the terminal to restart after a firmware update and give up on replies after a second or two. On a slow or busy machine they fail even though nothing is wrong. They also carry their own copies of the XMODEM block builder, the wave-file builder and the firmware-image builder, and other test files hold their own copies too. These copies can drift apart. The tests should wait for the actual restart, allow generous time before calling a reply missing, and build every image in one shared way.

This test file currently builds everything it sends by hand. A local Block function frames 128 bytes with SOH, the number, its complement and an 8-bit sum. SoundImage writes a 44-byte RIFF header field by field with PutLe32. FirmwareImage lays out the 128-byte header with a length at offset 16, a data sum at 20, the version at 64, the model at 80 and a header sum at 124. The data sum skips bytes 384 to 511. Other test helpers hold near-identical builders: a MakeBlock in the lrzsz helper header and a WavFile in the Mini settings header. Those copies are now moving into shared support headers. I want this file to use them too, so that a framing or checksum rule lives in one place.

The bigger problem is timing. After a firmware image is accepted, the test sleeps 600ms, or 700ms the second time, and then opens a session. That assumes the simulator restarts within that time. Under load it may not, and then OpenSession fails for no real reason. The simulator already counts boots, as the "boot 2" in the ver reply shows. So I will wait on that count with sim.WaitForBoot(2) after the first update and WaitForBoot(3) after the refused one, because the terminal still restarts after refusing the wrong model. The same swap replaces a fixed 300ms sleep in the restart test elsewhere.

The read time-outs of 1500ms and 2s in SendBlocks, StartUpload and ReceiveLog also become 30s. These calls return as soon as the bytes arrive, so a longer limit only matters when something really is missing. A passing run takes no longer, and a failing one just reports later. The limit must stay short where the test expects silence. The ReadExactly(1, 500ms) that checks the dropped ACK of block 2 is checking for nothing, so it keeps its 500ms.

For the shared builders I have to make sure they produce the same bytes. MakeBlock writes the complement as the bitwise inverse of the number, which for a uint8_t equals 0xFF minus the number. It pads with 0xFF by default and uses the same 8-bit sum, so the bad[131] ^= 1 corruption still hits the checksum byte. For the sound image I fill a WavSpec's samples with the same pattern and call WavBytes. I still need to check that a default WavSpec means 8 kHz, 8-bit, mono PCM with a plain 44-byte header, because the image's directory code after the wave probably relies on that size. FirmwareImageBytes must keep the same header offsets, the skipped data range and the data pattern, or the refusal paths will change. That needs a look before I rely on it.

PutLe32 stays, since the rest of SoundImage still writes little-endian fields with it. I will make its loop index a size_t so adding it to the size_t offset needs no conversion. The local Block, FirmwareImage and kSoh-style constants go. kAck, kNak and kEot must then come from the XMODEM support header, which also needs checking.

The tests should keep pinning what they pin now. A good sound image gets every block acknowledged. A bad checksum gets a NAK, and a repeated block is acknowledged and dropped. The ZRT450 image with 700 data bytes after its 128-byte header takes seven blocks and becomes version 3.55 with boot 2. The ZRT410 image is refused with the "wrong model" log line while the version stays 3.55. What is new is that each of these waits for the real restart instead of assuming its timing.